When a procedure handed incoming MIDI, such as one that receives a preset, asks the unit a question like its current preset number from inside the main window's input handler, that query has to get its real answer, not a timeout. The reply must be consumed by the query: it should not stay pending or show up in the MIDI log. Waiting for the answer may let exactly one more input handler run inside the first. An ordinary steady stream of input, with no query waiting, must never nest one handler inside another. A test should hold all of this in place.

The main window's tests build a plain TfrmMain through MainRig::Start, which creates the window, calls InitializeExplorer with the rig's settings and optionally shows it. The existing query test only covers QueryCurrentPresetNumber called from outside any handler. It returns -1 when nobody answers and leaves PendingReplies at 1. Nothing yet covers a query issued from inside MidiInputArrived, where the answer has to come in through the same input path that is already busy with the message that triggered the handler. That is the case a preset-receiving procedure runs into.

To reach that path I need a window that asks its question from inside the handler, so I will subclass TfrmMain as TAskingMain and override MidiInputArrived. This needs MidiInputArrived to be virtual and reachable from a subclass. I still have to check that, and change it if it is not. The override asks once, when AskOnNextInput is set, stores the answer, and then hands off to the base handler. Around the whole override, the question included, it tracks the current and maximum depth, so the test can see how far handlers nest. I would rather keep the rig's setup than copy it. So Start becomes a template over the window type, defaulting to TfrmMain so existing callers are untouched. It keeps a typed reference before moving the object into the rig's unique_ptr<TfrmMain>, which lets the test read the subclass's fields without a cast.

In the test, the simulated processor first gets a preset-select built with 149, sent through the window's own output. Then a Note On is injected to trigger the handler that asks. The expected answer is 150, PendingReplies drops back to 0, and the log holds only the "Note On 90 3C 64" entry, because the reply belongs to the query. MaxDepth must be exactly 2. The wait is the only point where a second handler, the one that carries the reply, may run inside the first. A depth of 1 would mean the reply never came through, and a higher depth would mean nesting beyond that wait.

The second half covers the opposite case. I reset MaxDepth, inject 300 three-byte control changes in one go, and pump until the log holds 301 entries: the note plus every control change. The depth must stay at 1. Dispatch that re-entered the handler for every queued message would show up here, even though the single-query case looks right.

Work on the input port probably needs to move in step: queue sizing, buffers turned away when the queue is full, lost counts. I will make sure a burst of 300 messages fits the default queue without loss, because the 301-entry wait depends on nothing being dropped.